The picture areas only react to presses: every press becomes a click in picture coordinates, and nothing else can be done with a figure. Users want to pull a figure out of the program by dragging it into another application, as text, SVG or an image, with a small preview under the pointer. They also want a left double click on a figure to open it on its own for a closer look, and that second press must not count as another pick. Other buttons should behave as they do now. Sharing figures this way should feel natural.

Today mousePressEvent filters to left, right and middle buttons, converts the press position from widget pixels into the picture's user coordinates with the record's PictureScale, and emits mouseDown with the button, modifiers and the converted point. There is no move, release or double-click handling, so the default QWidget double-click path turns a second press back into a press, and a double click picks twice. Nothing can start a drag.

The coordinate conversion is needed in three places now: press, the drag start, and double click. So I pull it into a userPoint helper that maps a widget position through left/right and top/bottom of the scale. The area itself does not know which figure sits at a point; that belongs to the window's model. Rather than pulling breeding knowledge into the widget, I let the wiring install a callback with setDragSource that answers "what figure is at x, y" with an optional DraggedFigure holding its text and Picture. If no source is set, drags never start and the widget behaves as before.

For the drag itself I use the standard Qt pattern. On a left press, when a source exists, I remember the press position. On move with the left button still held, once the Manhattan distance reaches QApplication::startDragDistance, I convert the remembered press point (not the current one, so the figure is the one that was pressed), clear it, and ask the callback. An empty answer means nothing to drag. Otherwise a QDrag carries the figure's MIME data in the same forms as copying, from the shared figureMimeData helper in the clipboard code, plus a 96-pixel rendered pixmap with its hot spot at the centre, and executes as a copy. Release of the left button clears the pending press so a later move cannot start a stale drag. The press still emits mouseDown as before. Whether a drag after a press that already picked is acceptable is a question for the wiring, not this widget.

For double clicks I override mouseDoubleClickEvent: non-left buttons go to the base class, which keeps today's behaviour of treating the second press as a press. A left double click emits doubleClicked with user coordinates and does not emit mouseDown, so the second press picks nothing. The window wiring then has to open the closer look window, and that window's Export reuses the export code for a given picture. The PNG size constant also moves to a shared picture export header so the clipboard and drag rendering use the same code.

A test should pin down that a left double click on a cell opens the figure and leaves the item count of the area unchanged, with the following release harmless. It should also pin down that copying yields text matching the genes, a valid SVG and a 2000-pixel image. A drag is harder to drive under QTest, so the drag path probably needs at least a check that small moves below the start distance start nothing.